When a write to standard output fails, agecull prints a fixed message that has "agecull" and its wording baked into the platform code, and the program's logic cannot tell that output was lost. The logic should choose how that message starts, know whether output failed, and know whether standard error goes to the systemd journal.

Today the POSIX and Windows back ends each keep a static flag and print "agecull: cannot write to standard output: " followed by the system's text on the first failed write. The prefix is fixed in two places. The flag is local, so nothing outside can ask about it, and a sweep that lost its report cannot, for example, finish with a failing status. I am moving the message and the flag up to the platform interface. nameOutputFailure sets the words before ": <system text>", outputFailed reports whether a write has failed, and errorIsJournal tells whether standard error is the journal's stream. The wording then lives in the logic, next to the program's name. This also lets me fix the openSearch contract so that whyNot comes back as "<place>: <why>" and the logic adds the name, the same split as here.

For the journal check, JOURNAL_STREAM alone is not enough, because standard error can be redirected after systemd sets it. So on POSIX I compare its value with "<dev>:<ino>" from fstat on standard error, once at start-up, and Windows always says no. The fake platform needs outputFails, journal and a recorded prefix. Tests should pin down that the logic names the prefix before anything is written, and that it reacts to outputFailed.